When I run a measurement without naming a GPIB card, the tool takes the default card even if the chosen analyzer's driver does not work with it. Cards are listed by name, not by what they drive, so the measurement can fail for no clear reason. With no card given, it should pick a card the analyzer actually accepts. An explicitly named card should still be honoured as given.

Today RunMeasure calls Choose for the instrument and then for the GPIB card, and doc.cardClsid ends up as whatever Choose settled on. When o.card is empty, that is a default that knows nothing about the instrument. The driver, though, can say whether it takes a card: SelectGpibCard returns 0 when it accepts. So after Choose, and only when o.card is empty, I create the driver through the registry and ask it about the current cardClsid. If it accepts, nothing changes. If not, I walk the kGpibCardCategory list in order and take the first clsid it accepts. If driver creation fails or the list cannot be read, I leave the choice alone and let the usual path report the problem. If no card is accepted, the default also stays. All of this runs before rememberedCardClsid is set, so the remembered value is the corrected card.

I keep this check out of Choose, because Choose is generic over categories and has no instrument to ask. A test should pin three things: a rejected default is swapped for the first accepted card, an accepted default is kept, and an explicit --card is never overridden. Separately, the SCPI driver probably needs to fall back to "sweep" when the command table has no "sweep-average", so that the newly chosen setups can still sweep with averaging.